Choosing firmware under a very long folder path breaks the send. The path gets cut short, both in the "Send Firmware:" dialog title and in the remembered firmware filename. The whole path the operator picked should be kept and shown, however deep the folder is.

Today DownloadCode copies firmware_filename into a local char buffer of a fixed 1024 bytes. After asking for the file, it copies that buffer back into firmware_filename and saves the config. The dialog title is then formatted with a fixed 1100-byte limit. So a path longer than the local buffer is probably cut by CopyField on the way in. The truncated text then overwrites firmware_filename and ends up in the title. The header comment for GetFirmwareFileName also promises 1024 characters. That is the same hard-coded number, and it has to change too.

I could just raise both constants, but they would drift again. Instead I size the local buffer with sizeof firmware_filename. The title limit then becomes sizeof filename plus 32, which leaves room for the device character and the "Send Firmware: " prefix. I also update the comment to refer to sizeof firmware_filename. I still need to confirm that GetFirmwareFileName and the file-dialog path respect that size.

The test builds eight nested folders of 200 characters each and asserts the path is over 1500 characters. It answers the file dialog with that path, then cancels the send dialog. It checks that both the dialog title and firmware_filename hold the full path.